The class that rebuilds a drawing from its read objects has a private helper that checks whether a handle is still unused in the new drawing. It refuses the handle when the drawing has already given it to one of its own records. The helper is called `free`, which is also the name of the C library's deallocation function. Inside the class it hides that function and reads as if it released something. Please give it a name that says what it checks. Nothing the program does should change: the same handles are refused, with the same messages.

Today the check is a member named `free(handle, pointer)`. It asks `plsim::objectWithHandle` whether the new database already holds an object with that handle. If it does not, the check answers true. Otherwise it refuses at `pointer` with the text saying the handle is one every drawing gives one of its own records. Four places use it. The entities loop checks each entity's handle before `plsim::addEntity`. `give` checks before `plsim::giveNextHandle`. The dictionary helper checks before making a dictionary under a fixed handle. `light` checks before `plsim::scene::addLight`.

The trouble is only the name. An unqualified `free` inside the class resolves to the member and hides `::free`. Anyone later adding a call to the C function here would get the member or an overload error. The name also suggests releasing a handle, not asking whether one is unused. Where `free` is defined as a macro, for example by an allocation-debugging header, the declaration could probably break too. I am renaming it to `unused`, which reads naturally at the call sites: "if not unused(handle), return false". I prefer that to `isFree` or `handleFree`, which keep the misleading word. Qualifying the calls as `this->free` would leave the shadowing in place.

Nothing else changes. The signature stays the same, and so do the refusal text and the pointer suffixes: "/handle" for entities, lights and `give`, and the bare pointer for dictionaries. So I only need every call site renamed, with none left behind, and a search of the project for other callers, though as a private member it should have none. No new test is needed for the behaviour. Existing tests that feed a drawing reusing a built-in record's handle should still see the same refusal message at the same JSON pointer. If no such test exists, one is worth adding so the message text stays pinned.